The screenshot renderer writes PNGs for the settings tabs, popover, tray icon and main window, but none for the storage screens. Those views are missing from the generated image set, so anyone reviewing UI changes or updating docs has no current picture of them. The renderer should emit the storage screenshots alongside the existing ones, in the same folder.

Today renderScreenshots builds a fixed const array of Shot entries. Each entry holds a const char* name and a QImage, and a loop saves every image under the output folder, failing on any save error. Everything is listed inline, so adding the storage views would mean either copying their rendering into this shell-side file or having the storage UI module hand over its images. I prefer the second. I include the storage UI header and call storageScreenshots(), which returns named images that the storage module owns. That way the shell renderer doesn't need to know how those screens are set up.

The storage names are probably strings created at runtime, so Shot.name becomes a std::string. The fixed array becomes a std::vector so I can append to it, and I move each name and image into the list. The existing save loop then handles the new entries with the same error path. Filenames have to stay distinct from the existing ones. A check should confirm that the storage PNGs appear in the folder next to the current ones.